The test helpers that build PNG images each keep their own copy of the Adam7 interlace pass table and the arithmetic for counting the pixels in a pass. One is in the raw-size calculation of the `png()` builder, the other in `quadrantPng`. Two copies can drift apart without anyone noticing and quietly produce malformed test images. I want one shared definition used by both helpers, with every generated image left as it is now.

Right now `png()` computes `rawSize` in two branches. For interlaced images it walks a local seven-entry table of start and step values and counts columns and rows with the formula `(end - start + step - 1) / step`, guarded by `end > start`. It adds a pass only when `columns > 0`. For non-interlaced images it uses `height * (1 + rowBytes(width))`. The quadrant generator in the other support file has its own `Pass` struct, its own `adam7` table and a `countFrom` helper. It models the non-interlaced case as a single pass `{0, 0, 1, 1}`. That single-pass approach is the neater one, so I'll move the table and the counter into a shared support header. `pngPasses(interlaced)` returns either the seven Adam7 passes or the whole-image pass, and `passCount` does the counting. Both callers then become a single loop.

The non-interlaced path has to keep the same size. With start 0 and step 1, the count is `width` and `height`. The only difference is the `columns > 0` guard, so a zero-width image now adds no bytes where before it added `height` filter bytes. That is worth checking against any test that relies on it. `passCount` should probably return 64-bit. The quadrant code narrows it back to `uint32_t`, which is fine for its widths. Tests should confirm that small interlaced images, where some passes are empty, such as 1×1 or 3×3, still decode, and that the byte sizes are unchanged.